A network port (rfc2217:// or socket://) has no bound on what waits to be sent. A server that floods option requests and never reads our answers makes the send buffer grow without end. A negotiation that runs out of time always gives the same "never negotiated" message, even when the server did answer but stalled or flooded. The port should drop such a connection with a message that says what went wrong. When the CLI is running a single command, a lost connection should not promise that a next command will reconnect.

Today Write in NetworkPort writes whatever it is given and flushes, with no check on socket_->bytesToWrite(). Each option command the Telnet layer answers adds to the queue. So a server that floods options while reading nothing makes the queue grow for as long as it keeps sending. I want to cap the unsent bytes at a fixed kLongestUnsent (64 KiB, far above any request or negotiation). Past that cap, Write calls Fail and returns false. The callers that go on after writing need to stop: TakeArrivedBytes must not append data or call Progress, and ApplySettings must not start the limit timer on a connection that is already dropped. If the port is rfc2217 and the option-command count reaches kOptionFlood, the failure text names the flood; otherwise it names the backlog.

For the negotiation timeout I'll build the text from what the server did, using the new counters in Rfc2217Client. A flood comes first, then total silence, then BINARY still asked in either direction, then COM-PORT still asked. Anything else falls back to the unacknowledged setting. The loss message gets a flag so the one-command CLI can say the use has ended; QtSerialPort probably passes it through and still needs a look. Tests should pin down each timeout text, the cap that drops a non-reading flooder, and that nothing else runs after a failed Write.